Evolution keeps duplicate state: a second reference to the training collection that its evaluator already holds, and a flag recording whether validation runs on the training collection, which the Validation object already knows. These copies can drift apart. Each fact should have one source, with behaviour unchanged.

Today Evolution stores training_ next to evaluator_. Both are built from the same collection, and training_ is only read in drawTrainingSets. The constructor also sets validationIsTraining_ when it builds a Validation over the training collection with Totals::Reported. summary() reads that flag to decide whether to report a validation total. The evaluator can hand back its collection, and Validation already holds its Totals mode. So I will drop both members. drawTrainingSets will take the collection from evaluator_.collection(), and summary() will ask Validation which totals it reports, through a small accessor on Validation. The check should compare against Totals::Training. I need to confirm that the constructor used for a separate validation collection really defaults to Training, or summary() will silently change.

The lambda in measure() that pulls the tree out of a Remembered, which both findTree calls already share, becomes a static member. In the saved-run reader, the duplicated option lookup folds into one helper; it still inserts --resample no after --validation when --resample is missing. Tests should pin down three things. First, summary() reports a validation total only with a separate validation collection, not with resampling. Second, drawn sets still come from the training collection. Third, old checkpoints still gain --resample no.